The library's tests carry their own helpers for scratch directories, whole-file reads and writes, directory snapshots and helper processes. A shared test kit under tests/support now offers the same things. Having both means two sets of names for the same job and two implementations that can drift apart. The tests should use the shared kit directly: its temporary directory, its file read and write calls, its file-tree snapshot and its child-process runner. The local copies should go, and every test should pass unchanged in what it checks.

The tests here open a repository over a temporary directory. They plant bytes in ZarnRepository.bin and then check what is on disk afterwards. The index-file fixture does this through a ScratchDirectory member and through ReadBytes, WriteBytes and Snapshot. Those are declared in the library's own TestSupport.h under the kvdtest namespace. Other suites use the same helpers: the repository suite, and the crash-point suite, which also runs a WorkerProcess. The shared kit under tests/support provides equivalents: TemporaryDirectory, ReadFileBytes, WriteFileBytes, ReadFileTree and test_support::ChildProcess. Keeping both sets means two sources of truth for how a temporary directory is made and cleaned up, and for what a tree snapshot contains.

I could keep the old names as thin wrappers that forward to the kit, which would leave every call site untouched. That preserves the vocabulary split I am trying to end, and it invites new tests to use either name. Instead I will pull the kit's names into kvdtest with using-declarations in TestSupport.h and rename the call sites. Because of the using-declarations, the tests can keep writing the bare names without the test_support prefix. TestSupport.h drops its ScratchDirectory class and its ReadBytes, WriteBytes and Snapshot declarations, and includes tests/support/Files.h in their place. Their definitions probably sit in a TestSupport source file that still needs to be checked and trimmed. LeftoverNames stays local because it knows the library's temporary-file naming, and the one-line operation helpers also stay.

In this file the change is mechanical. The fixture member and the source directory in LibraryIndex become TemporaryDirectory. OpenWith writes the index through WriteFileBytes. Every read-back of ZarnRepository.bin, and the read of the Linux corpus seed several.bin, go through ReadFileBytes. RefusedIndexIsLeftAsItWas counts entries with ReadFileTree. What each test asserts stays the same: the same byte comparisons, the same version read at offset 8, and the expectation of exactly one entry in the tree.

The edge cases lie in whether the kit's semantics match the old helpers. The old Snapshot was documented as every file below root with directories excluded. In the crash-point suite, StoredFiles filters out entries whose content is "<directory>", which suggests directories can show up in a tree listing. So I need to confirm what ReadFileTree returns for directories. RefusedIndexIsLeftAsItWas expects a size of one, and OpeningADirectoryWritesNothing expects an empty tree, so a differing convention would shift those counts. I also need to check that the kit's ReadFileBytes reading a missing file matches what callers expect. IndexWrittenOnLinuxOpensAndTakesChanges asserts the corpus read is non-empty, which assumes a missing file comes back empty rather than throwing. Wide() must still return the wide path the C entry points take. The old ScratchDirectory also accepted an optional base directory, and any caller that relied on it needs a look.

Other files move with this. The repository suite switches its SharedLibrary include to tests/support/SharedLibrary.h and renames the same helpers. The crash-point suite includes tests/support/Process.h and builds a test_support::ChildProcess where it used to build a WorkerProcess, keeping Started() and Wait(). The build setup probably needs the kit linked into the test targets, and the old helper sources dropped or trimmed.

No new test is needed, since the existing suites already pin the behaviour. The measure of success is that every suite compiles against the kit and passes with identical assertions. In particular, the exact-byte checks that a refused or damaged index is left untouched must still hold, along with the tree-size expectations that would reveal any difference in snapshot semantics.